The cache settings dialog shows all of its Japanese text as fixed literals. This covers the window title, the labels, the button captions, the refusal messages for unusable cache folders and the error box caption. None of it passes through Qt's translation system, so it cannot be localized, and a translation file loaded at startup leaves the dialog in Japanese. The other dialogs are being made translatable at the same time. The cache dialog should follow them: every user-visible string in it should be picked up by the translation tools and shown in the active language.

In this file every piece of user-facing text is a plain literal. The TfrmCache constructor builds its window title, the labels Label1 and Label4, and the captions of BtnSelectPath, BtnBest, BtnClear and BtnClose from QStringLiteral. CacheFolderRefusal returns kNoCacheHereMessage or kReadOnlyFolderMessage through QString::fromUtf8. The anonymous-namespace ShowError gets its caption the same way, from kProgramCaption. Because nothing goes through tr() or translate(), lupdate never extracts these strings and QTranslator never replaces them at runtime. That is the whole reason the dialog cannot be localized.

Inside the TfrmCache constructor the fix is simple: I wrap each literal in tr(). Since TfrmCache is a QDialog, the strings are probably filed under the class's own context. The select-path dialog and the layout dialog are getting the same treatment, so this keeps them consistent. I leave "500MB" as QStringLiteral because it is a unit, not a phrase. The "・・・" browse button does get tr(), since its shape may suit some locales and not others.

CacheFolderRefusal is a free function, so tr() is not available there. I use QCoreApplication::translate with a fixed "CacheFolder" context, which means I need to include QCoreApplication. The messages are stored in named constants, so lupdate will probably not find them at the call site unless the constants are marked where they are defined, for example with QT_TRANSLATE_NOOP using the same "CacheFolder" context. I still need to check how they are declared, and the context string has to match exactly or the lookup will fail quietly. Using translate() here means the lookup happens at call time, so whatever translator is active at that moment is used. A static QString would lock in the language at first use, which is why I avoid it.

ShowError should stop building its caption from kProgramCaption and call ProgramCaption() instead. The main window and the select-path dialog move to that same helper in this round, so the program name is translated in one place rather than at each call site. I still need to make sure that ProgramCaption is declared in a header this file already includes. If it is not, I need to add that include.

Two behaviours must hold. With no translator loaded, every string must come out byte-for-byte the same Japanese as today, so the UTF-8 source must be read correctly by tr and translate. The refusal order must not change either: a folder on a non-ordinary file system gets the no-cache message even when it is writable. A test should load a small translator for the TfrmCache and CacheFolder contexts and check that the dialog title, a button caption and both refusal strings change. A second test without a translator should compare those strings to the current Japanese text, and should check that the refusal for an ordinary writable folder is still empty.